When the official site cannot be downloaded directly, users can still save its schedule, vote and result pages in their browser. Today there is no way to feed those saved pages into the application, so the data stays missing. Users want to load a saved page and have it treated just like a download. There is a second gap. A schedule entered by hand should serve only until the official one is available. After that, a complete official schedule, whether downloaded or read from a saved page, should replace it.

Right now clsSchedule::GetSchedule passes DType straight to obtain. If a stored schedule file exists and ReadFile is set, that file is used. A hand-entered schedule therefore keeps winning over the site forever. The download override only calls m_html.GetSchedule, so there is nothing that parses page bytes the user already has. The same single path exists in clsResult and clsVote.

My plan is to give download an optional savedPage pointer. When the pointer is set, the parser's ReadPage runs on those bytes. Otherwise the network fetch runs as before. A public ReadSavedPage then hands the page to obtainFromPage, and everything after parsing stays shared. That includes the completeness check, storing, and the report. I could write a separate parse-and-store routine instead, but that would duplicate what obtain already does. ReadSavedPage resets m_noGame to false, because a saved page is never the "not held" marker path.

For the hand-entered case, GetSchedule clears ReadFile whenever Download is requested and HandEnteredSchedule::exists. That forces a fresh fetch. In download, a complete record is passed to HandEnteredSchedule::replaceWith, since the normal store deliberately keeps an existing file. An incomplete record must leave the hand-entered file untouched. Vote still requires the stored schedule, so clsTMain has to check for it before reading a saved vote page. Tests should pin down three things. A complete download or saved page replaces a hand-entered schedule. An incomplete one does not. A hand-entered schedule does not block the download.